Writing a large XLSX takes too long after the workbook is written. The check that reads the file back parses every worksheet as XML a second time. The worksheets make up most of the file, and that XML comes from the spreadsheet library, so parsing it again costs a lot and adds little. The check should still prove that the archive opens, that every expected part is there, and that each sheet is complete and unchanged on disk. It should raise the same read error, naming a full disk when there is no room, without the full XML pass over the sheets.

Right now `gPruefeXlsx` builds a list in `pflichtteile` of the seven fixed parts plus `xl/worksheets/sheetN.xml` for every sheet. For each entry it requires it to exist with `archiv.Finde` and parses it with `Wohlgeformt().LiesEintrag`. The optional shared strings and theme parts are parsed when present. The small parts are cheap. The sheets are where the time goes, because every cell is tokenised again. Any `Lesefehler` leads to `fastVoll` and, on a nearly full disk, to `ENOSPC` through `ziel.SystemFehler`.

What I actually need from the sheets is proof that the bytes on disk are the bytes the library compressed. The XML structure itself I can trust. Inflating each entry to its end through `archiv.Lies`, with a sink that discards the data, should give that proof, provided the archive compares the inflated size and the checksum at the end of each entry and raises `Lesefehler` on a mismatch. I still need to confirm in the archive code that `Lies` really does this. Otherwise the shortcut loses a truncated or corrupted sheet.

So the fixed parts become a plain array, `kKleineTeile`, and stay fully parsed. The sheets get their own loop, which still fails with `Lesegrund::Format` when one is missing. The header comment has to stop promising well-formed sheets. Separately, the writer probably gets a faster compression level around `workbook_close`; that belongs elsewhere. Tests should pin down that a missing sheet, a truncated archive and a sheet with a flipped byte in its compressed data all still raise 1004. They should also check that a valid large workbook passes.